Switching the wand pointer from the sphere to the cube tool and back is unreliable: once the sphere is taken out of the scene to show the cube, it can be freed, so switching back can crash or lose it. Both pointer shapes should survive any number of switches.

In buildScene the sphere pointer `ptr` is created and added under `pointerSep`, and that parent is its only holder. The cube pointer `m_pointerCube` gets an explicit `ref()` right after creation and a matching `unref()` in the destructor, so it survives being detached. When the cube tool is active and the sphere is removed from `pointerSep`, its reference count probably drops to zero and Coin deletes it. Restoring it then uses a freed node. The cause is simply that the two shapes are held differently.

I want to treat the sphere the same way as the cube. I give it its own `ref()` in buildScene and release it in ~VoxmoldApp next to the cube's unref, guarded by a null check in the same way. The destructor has to be able to reach `ptr`, so I still need to check that `ptr` is a member and not a local in buildScene, and to fix the declaration if it is not. I am not changing the swap logic to recreate the sphere each time, because that would lose its radius setting.

A test should switch to the cube tool and back several times and check that the sphere node stays valid and keeps `m_tool.radius_mm()`. It should also check that teardown does not double-free either shape.